In the device simulator header, only the TAP state enum is namespaced, and only under a bare `devsim`. `SScan` and the simulator class below it sit in the global namespace. Everything in the header should live under the project's top-level namespace, so the simulator's names cannot collide with other code and are grouped consistently.

Right now the header opens `namespace devsim` only around `ETapState`, the XSVF state codes. It closes the namespace before `SScan` and before the class that holds `m_scanOpen` and `m_scans`. So the scan record and the simulator class are global names, and the enum sits in a bare top-level `devsim`, not under `devupdate`. I want one nested namespace, `devupdate::devsim`, opened at the top and closed after the class. The whole header then shares one scope. Because `SScan` and the class now share a namespace with `ETapState`, they can name the state codes without qualification.

Every user of these names has to change with it. The matching .cpp file and the tests that refer to `devsim::ETapState`, `SScan` or the class probably need to be wrapped in or qualified with `devupdate::devsim`, or given using-declarations. A build of the simulator and its tests is the check here. An existing test that walks a scan from Capture to Update and reads back the recorded `SScan` entries should still compile and pass with the new qualified names.